The ulmex command line exits with status 1 for every failure, so a script cannot tell "cannot log on" from "not configured" from an ordinary failed operation. Distinct exit statuses are wanted. The message shown when a letter cannot go out should say plainly that the letter is kept in the local box.

Today a send without a log-on exits 1 and tells the user the letter "waits in the local box". An expired user's whoami and an unconfigured machine's whoami also exit 1. Nothing separates them, so anything driving the tool has to parse stderr. I want failure to log on to return 3 and a missing configuration to return 5. A plain operational failure stays at 1: deleting an entry that is already gone should still exit 1 and print no JSON. I'd rather map the library's outcomes onto fixed codes than add a flag to opt in. A flag would leave every existing caller reading 1.

The send test should pin status 3 and the new wording "kept in the local box". It also has to confirm the letter really stays put: MAIL.BOX must remain at size zero and exactly one item must sit in local-out. The whoami tests for the expired user and the unconfigured machine move to 3 and 5. The expired user's stderr has to stay non-empty, and the unconfigured machine's has to keep the "ulmex:" prefix. Other commands that fail at log-on probably need the same mapping, and I still need to check each of them.